Rendering a YUV surface at a smaller size than its native size costs more than it should. Today the device appears to build whole full-size intermediate planes or images before scaling down, so every pixel is written and re-read several times and the working set spills out of cache. For the common downscale ratios (1:1, 3:2, 2:1 and 3:1 in each direction), I want the downscaled picture produced by reading the surface once and writing the output once. The output must stay BT.601 limited range, as on the other paths. Unscaled rendering and any ratio outside that set keep working exactly as they do now.

Right now `SurfaceDevice::Render` reads the surface's width, height, first plane and pitch, then switches on `s.Format()` and sets up `y`, `u` and `v` pointers for each layout. Further down, helpers such as `ARGBToDest` scale a finished ARGB image with `libyuv::ARGBScale` and a filter chosen by `FilterFor`. So when the size changes, the surface is probably converted in full into an intermediate buffer in `scratch` and then scaled in a second full-size pass. For large surfaces that is a lot of memory traffic spent on pixels that get thrown away.

The ratios I care about divide evenly. Each output row depends on at most three input rows, and each output pixel on a fixed small group of input pixels. That lets me make one output row at a time. I blend the needed input rows vertically in the surface's own byte layout. Packed and interleaved rows can be blended byte by byte as if they were planes, because every byte position keeps the same meaning from row to row. Then I split the blended row into Y, U and V, shrink each horizontally, and convert straight into `dst` with `I422ToARGB` or `I444ToARGB`. The temporary rows are tiny, so they stay in cache. The per-ratio tap logic and the SIMD kernels belong in a separate `engine/scale_kernels.h`, which has to provide `RatioFor`, `VerticalTaps`, `VerticalRow`, `HorizontalRow` and `BestKernels`. I would rather not keep calling `libyuv::ScalePlane` per plane: it still writes full planes, and it cannot blend packed rows before splitting them.

I put this in front of the existing switch as a plan-or-decline step. If the sizes already match, I decline, because the unscaled path converts directly. I also decline for any format I don't handle, and whenever any of the four ratios (luma x/y, chroma x/y) fails to match. The chroma check matters separately: odd sizes under `ChromaW` and `ChromaH` can give a luma ratio that matches and a chroma ratio that does not. Declining always falls through to the current code, so nothing regresses for other cases.

Several layouts need care. For IYUV the U and V planes come in the opposite order from YV12. NV12 and NV16 need their interleaved chroma row split with `SplitUVPlane` after the vertical blend. YVYU is read as YUY2 with the U and V outputs swapped. UYVY and IUYV use `UYVYToI422`. IUYV also stores even lines first, then odd lines, so mapping a display row to a stored row needs the field split, and an odd total leaves the last row where it is. IYU2 stores U Y V per pixel, which `SplitRGBPlane` can separate into U, Y and V.

For 4:2:0, two output rows share one chroma row. I only recompute chroma when `y / 2` changes, and the chroma vertical blend gets its own temporary rows so the next luma row doesn't overwrite it. Scratch memory is one block carved into rows padded with `Stride64`, and allocation failure returns false.

Tests should render every supported format at each ratio on both axes, including mixed ratios. They should compare against the existing path within a small rounding tolerance, with odd widths and heights and IUYV at odd heights. They should also check that sizes whose chroma ratio doesn't match, and unscaled renders, still produce what they produce today.